Opening a record file that is actually a FIFO freezes the window until some other process writes to it, and only then does the open get rejected. The open record file also leaks into commands the program starts. Writing has its own problems. Writing through a symbolic link replaces the link with a plain file. A hard-linked target loses its other names. A device or FIFO can end up replaced by a regular file. Opening should refuse non-regular files at once, and writing should keep links, other names and special files intact.

Today `Kembo::open` calls `fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not a regular file. On a FIFO without a writer, the `fopen` itself blocks, so the `S_ISREG` check comes too late. The `FILE*` also has no close-on-exec flag, so child processes inherit the descriptor. The fix is to open without blocking and with close-on-exec, then decide on regularity from the descriptor. Once the file is accepted, reads can block again as usual. The dialog and output code need the same behaviour. So rather than repeating `open` and `fcntl` in `Kembo`, I use the platform layer's read-open helper with the regular-only flag set. That also lets me drop `fcntl.h` and `sys/stat.h` here. Without the `stat` struct, the size hint for `neu.reserve` comes from a size query on the opened `FILE*`. The divide-by-64 heuristic and the plus-128 stay as they are.

In `write`, the present code rejects a directory with `stat` and then calls `Ersatzdatei::oeffnen(aus_name)`. That helper writes a temporary and renames it over the name. Renaming over a symlink replaces the link. Renaming over a hard-linked name detaches the other names. Renaming over a device or FIFO turns it into a plain file. The sensible place to decide between "replace by rename" and "write in place" is the platform layer. So the directory check probably moves into `Ersatzdatei` along with these cases, and `write` just reports `oeffnen_fehler` on failure.

Writing in place brings a new hazard. If the target is the very file that is open, truncating it destroys the records that `rest_kopieren` still reads at their old offsets. That is why I pass `ein` to `oeffnen`. It can then tell whether an in-place target is the open file and copy through a nameless temporary, or refuse. Writing to a directory we cannot create files in falls into the same in-place case.

Tests should cover three things. A FIFO as `ein_name` returns 1 at once with the "open fehler" message, and the previously opened file stays usable. No descriptor is inherited after a successful open. Writing through a symlink keeps the link and updates its target, and a hard-linked target keeps its other names.